Loading a stored group in the leaves-only tree mode (`TreeLoad::kLeaves`) gives a state with no way to reach any member's leaf, including our own. The only other choice is a full load, which decodes the whole ratchet tree and is costly for large groups. Leaves-only loading should let callers look up a single leaf, above all our own, without decoding the whole tree. The full tree should still be available when it is actually needed. The load should also fail clearly when an active member's own leaf is missing from the stored tree.

Today `load_group` reads the tree row with `read_group_bytes` in every mode except `kSkip` and hands it to `state_of`. `state_of` decodes it only under `TreeLoad::kFull`. So under `kLeaves` the bytes are fetched and then dropped, and the state has no tree and no leaves. The `kFull` branch also dereferences `tree` without checking it. A caller that reaches `state_of` without a tree row would crash there instead of getting a usable state, probably in the nested state of a pending commit. I'll guard that case too. Since hashes are now warmed at decode time in the join path, I'll warm them after a full decode as well.

What the leaves mode needs is a single `LeafNode` by index, cheaply. I considered decoding the whole `RatchetTree` lazily on first access, but that is the cost the mode exists to avoid. Converting the entire hex row to bytes first is also wasted work when only one leaf is wanted.

Instead I'll keep the row as hex text (via `store.read_group_hex`) inside an object behind a `detail::StoredTree` interface, stored on `GroupData` as `stored_tree`. A small cursor walks the TLS encoding straight from the hex digits. It reads varint lengths (RFC 9420 §2.1.2) and steps over vector bodies without converting them, and it converts to bytes only the slice of the wanted leaf before handing it to `decode_all<LeafNode>`. Its `decode()` still produces the full tree, with hashes warmed, for callers that need it.

Skipping a leaf means knowing the `LeafNode` layout. That is two key vectors, then a two-byte credential type followed by one vector (I'm assuming every credential kind encodes as a single vector), then five capability vectors and the `leaf_node_source` byte. Source 1 carries a 16-byte lifetime, source 3 a parent_hash vector, and source 2 nothing; any other value is an error. Extensions and the signature follow. A parent node is three vectors. Nodes alternate, so an even position must hold type 1 and an odd one type 2. A presence byte other than 0 or 1 is an error.

Edge cases matter here because this code trusts no structure. A truncated row has to fail at `byte()`, `skip()` and at the outer length check, never read past the end. Non-hex characters are rejected where digits are read as bytes, though not inside skipped bodies. A varint with prefix 3 is rejected, though minimality goes unchecked, which is acceptable for our own stored rows. A blank node at the wanted position returns an empty optional, and so does an index past the last node. For `kLeaves`, `load_group` passes `kSkip` to `state_of` so nothing is decoded there. It then looks up `data->own_leaf` once, which also surfaces corruption at load time. If the state is `active` and that leaf is absent, it returns "stored group: own leaf missing".

Tests should check that `leaf(i)` agrees with the fully decoded tree's leaf for every index in a multi-member group. They should include blank leaves, all three leaf sources, and an index past the end. Truncated rows, a bad presence byte and a misplaced node type should each give an error, not a crash. Loading an active group whose own leaf is blank should fail. `decode()` should match a `kFull` load.